The audio manager cannot refresh a sound that is already loaded. Loading a file whose base name is already held quietly keeps the old sound. Callers also lack three things: a way to load a bundled sound by its name alone, a way to stop or re-pitch every source playing a given sound, and a pause that freezes all sounds in place instead of stopping them the way a halt does. Reloading must not cut off a sound that is still playing. Pause and resume must also fit cleanly with the session's existing halt, resume, interruption and clean-up states.

Today storeDecoded returns early when soundDictionary already holds the stem, so a second load of "a.caf" succeeds but changes nothing. The folder loader leans on that same early return to make the first file of a base name win. The only per-sound controls act on a single source id, such as stopAudioEffect and setEffectPitch. The only way to quiet everything is haltOpenALSession, which stops all pool sounds and leaves them stopped after a resume. A game that wants to pause therefore loses its playback position.

For reloading, I want storeBuffer to overwrite the dictionary entry. Deleting the old buffer straight away is wrong when a source still has it attached: that would cut the sound off, or OpenAL would refuse the delete. So the old id goes onto replacedBuffers and is freed once no source plays it. Since the store no longer skips held names, the folder loader has to enforce "first file wins" itself. A set of stems collected while listing the folder does that before decoding, which also keeps duplicates from being decoded for nothing. Loading by name is a thin wrapper around loadAudioFilePath on the bundle's Audio folder with ".caf" appended. It logs the buffer id it ended up with, and it returns -1 if the session closed in between.

For pausing, suspending the context alone is not enough. In OpenAL Soft that only holds back changes, and the mixer keeps advancing sources. Pausing the device's mixing through ALC_SOFT_pause_device is what actually freezes every sound where it is, and the sources still report AL_PLAYING. Paused becomes its own session value, so active() turns false and playSound refuses while paused. A halt or a session resume ends a pause. resumeAllSounds must never override a halt, and pausing before the device is open, or while halted, does nothing.

Stopping and pitching by name walk poolSourcesHolding for the sound's buffer. They log each OpenAL refusal with the same prefix style the per-source calls use, and they stay silent for unknown names or when no device is open.

In this test file I need several things pinned down. Loading by name should give the expected frequency and exactly one log line naming the buffer id. A missing name should return -1, log "cannot open file: " with the path, and leave nothing playable under that name. For reloading, the unplayed old buffer must be gone before the next load, because a fresh buffer could take its id and hide a leak. The playing source must keep its old buffer and stay AL_PLAYING. Sizes should confirm the new data: 13230 stereo frames for "a", 8820 mono frames for "b". After stopping that source, the next load should free the old buffer. For the name operations, both "long" sources should change while "short" does not. A negative pitch should log the AL_INVALID_VALUE refusal once per source, and unknown names should log nothing.

The pause test cannot rely on fixed sleeps alone. I'll add a helper, offsetPast, that polls AL_SAMPLE_OFFSET every 5 ms for up to 2000 tries until it moves. The test uses it to show the sound advances, then checks the offset holds still across 100 ms while paused, then checks it moves on again after resuming. The parameterised session-step table gains Pause and ResumeSounds steps. The new cases cover a double pause and double resume, a halt while paused, a session resume ending a pause, a pause while halted, a pause before open, and a clean-up while paused that reopens active.